The simulator's control channel can drop the line, inject noise, flood and report stats, but a run cannot change a register while it is going or see what the registers hold. A controller also cannot tell how long a flood really lasted or how much it wrote. I want a `set REG=WORD` command that accepts exactly the words the module accepts from `--set`. I want a `regs` command that prints the stored words as one `REGS …` line. When a flood ends, the simulator should print a `FLOOD bytes=… ms=…` line, so tests can check their view against the real flood.

Today `parseControlCommand` knows the no-argument verbs drop, restore, stats and quit, plus silent/noise with on/off and flood with a duration. Anything else becomes Invalid with a problem string. Register words can only be set at startup, and nothing ever reports what they hold. When `runTimers` sees the flood's end time pass, it just clears `m_floodEndNs` without saying anything. A controller writing over the line has no way to confirm what a write left. A controller timing a flood can only guess its real length and volume.

`regs` fits in the existing no-argument branch, so "regs all" is refused like "stats x". `set` needs its own parsing. There must be exactly one word after it, containing an '='. Both sides are read with strtol, checking errno and trailing characters. The index must satisfy `0 <= index < reg::Count`, and the word must be in 0..65535. I could have applied only range checks here and let the store sort it out. Instead I call `RegisterStore::rejectReason`, the same check `--set` uses, so a run can only reach states the module itself could be in. Rejections from `rejectReason` keep the assignment in the problem text. The command struct gains an `index` field (defaulting to -1) and a `word` field (defaulting to 0), so Invalid results stay recognisable.

In `SimRunner`, Set writes through `m_store.setWord`. If the upload interval changes while uploads are running, the pace restarts, just as it does for a write from the line. Registers collects every word and prints it through `formatRegisters`. For the flood report, `floodSome` counts the bytes actually written. Both start paths go through one `startFlood`, which probably records the start time and resets the count. The end then prints `formatFloodReport`, which divides nanoseconds down to whole milliseconds by truncating.

The unit tests should add `regs` and `regs all` to the parametrised table. A table for set should check kind, whether the problem is empty, index and word, across these cases:
- accepted edge values: 0=64405, 14=2, 11=3600, 12=19200, 3=65535;
- words the module refuses: 2=1, 11=0, 12=38400, 13=3;
- out of range: 15=1, -1=1, 0=65536, 0=-1;
- malformed: empty sides, a missing '=', two assignments, trailing junk, and a bare "set".

The format tests should pin the exact `REGS` spacing and the truncation case, where 60'000'999'999 ns gives ms=60000. End-to-end tests should confirm that a refused set leaves the alarm register following the readings, and that the flood volume reported covers what sits undrained in the pseudo-terminal.